In unattended runs (command-line use, stdin/stdout streams), the status and failure messages always come out in the built-in source language, whatever the user's locale. That covers the stream names "standard input" and "standard output", the pass-through notice, and the save-cancelled notice. The rest of the program is being made translatable, so these messages should also appear in the user's language. Otherwise a localized user sees a mix of languages. When standard input or output stands in for a file, its name in failure messages should be translated too.

Right now passThrough and runUnattended hand the raw text constants straight to the host: text::kStandardOutput, text::kSaveCancelled and text::kPassedThrough. The same goes for the stream name given to runScanOfStream and the path in the stdout SaveTarget. Nothing between the constant and the user picks a language, so these strings reach the status line and the failure messages untranslated. Elsewhere in the engine, status texts are being routed through text::translated, and main now chooses the locale's language at startup. This file is one of the places still passing raw constants.

I will wrap each use at the point of display rather than change the constants. The constants still act as keys. Scan::run, for example, compares e.status against text::kFileEmpty, so turning them into already translated strings would break those comparisons, and it would also fix the language before useLocaleLanguage runs. For failureStatus, I translate only the stream-name argument. The kSaveFailed status key stays as it is, which matches what main does for its stdout close failure. Whether failureStatus translates its own status argument still needs a look.

The stream name matters beyond the status line. The name passed to runScanOfStream and the path in SaveTarget are what later failures quote, as the comment on the target says. So a translated name keeps those messages consistent. I need to check that SaveTarget's path and the stream scan's name are not compared against kStandardOutput or kStandardInput anywhere as keys. If they are, a translated value would break that check. A test should run with a non-default language and a failing stdout write, then check that both the status and the failure message name the stream in that language. It should also check that passing through in the default language still yields the same text as before.